The source files have drifted from the project's formatting rules. Includes are not in alphabetical order, `using` declarations are in a haphazard order, and some lines are wrapped differently from what the formatter produces, including the trailing backslashes of the group-section macro. Running the formatter now creates noisy, unrelated churn. The code should match the formatter's output so future changes show only real edits.

In this group-section file, the `edit/source_edits.hpp` and `ui/widgets.hpp` includes sit among the `audio_routing_editor` headers instead of in alphabetical order with `icon/icon.hpp` and `imgui.h`. The `using edit::...` block puts the type names `GroupedChannel` and `SourceKind` first and the function names after, which is not the order the formatter sorts into. The continuation backslashes of `TUMLET_GROUP_SECTION` also end at a different column from the lines below, so they do not line up. None of this changes behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

I am applying the formatter's own ordering rather than grouping by hand. Includes are sorted alphabetically within their block. `using` declarations are sorted case-insensitively, so `first_group_name` comes before `GroupedChannel`, and `SourceKind` goes last. The macro's backslashes are aligned to one column. The same cleanup applies to the sibling editor and report files: joining wrapped lines that now fit, putting short `case` bodies on one line, and re-wrapping long string appends. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the check that matters. The test is a build plus a formatter run that reports no changes.